The problem's specified temperature means different things at different times: degrees Celsius as a default, kelvin during and after a run. A problem file and the main window should share one problem record whose temperature is always in kelvin. The default stays 1000 °C, stored as 1273.15 K. The main-window test should expect that value.

Right now ProblemState::SetDefaults stores SpecifiedTemperature as 1000.0, which is a Celsius value. CalculationRun::Execute then overwrites it with the kelvin value parsed from the temperature field. The CLI keeps its own Problem type with a TemperatureC member. So the one field has two meanings depending on when it is read, and the file front end duplicates the record just to keep degrees Celsius. I want the field to always hold kelvin, with the conversion done only at the edges. The default becomes 1273.15. The problem-file parser converts temperature_C with ToKelvin. The run receives its inputs already in kelvin instead of parsing the text itself.

This test checks the main window's defaults, so its expectation has to move from 1000.0 to 1273.15. I'll add a note saying this is the field's 1000 °C. Other things still need a look: whatever fills the temperature field from the problem probably has to convert back to Celsius, or the window will show 1273.15. The ProblemState unit test needs the same update, the problem-file tests need to move from Problem to ProblemState, and the comment in the header should just say K.